The test FTP server used by our integration tests only listens on 127.0.0.1. There is no way to run it on the IPv6 loopback, so FTP client behaviour over IPv6 cannot be tested. Tests should be able to choose which loopback address the server listens on, with IPv4 staying the default.

Today PyFtpServer::Start runs /usr/bin/python3 on the ftpserver.py script. It passes the root folder, User and Password, and appends the read limit only when readLimit is above zero. The script therefore decides the listening address by itself, probably hardcoding 127.0.0.1, and no test can ask for ::1. I will add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Because the address has to reach the script too, I will stop passing the read limit only when it is set. I will always pass both the limit and the address as fixed positional arguments. That makes argument parsing simple, with no guessing about which optional argument came first.

This means ftpserver.py must change as well: it has to read the limit and the address positionally and treat a limit of 0 as unlimited. The script also needs a look to confirm it binds to whatever address it is given, IPv6 included. The header comment needs to mention ::1. A test should start the server on "::1" and do a basic transfer, and another should confirm that the default still serves on 127.0.0.1.